The server test files are split into many small cases and each wraps its body in an anonymous namespace, so the suite is longer than it needs to be. For the login throttle tests, the check that wrong passwords slow a name down and the check that quiet time forgets failures describe one lifecycle. They should read as a single case, in the same plain layout as the other server test files, and cover everything they cover today.

Today `LoginThrottleTest` has three cases. One walks a name through eight wrong passwords, expecting delays of 0, 0, 0.25, 0.5, 1, 2, 2, 2, and then checks that `recordSuccess` brings the delay back to 0. Another records four failures, moves `m_now` on by 15 * 60 and checks that the failures are forgotten then and not sooner. Both are one story about a name's failures: how they build, and the two ways they are cleared. So I join them into `WrongPasswordsForOneNameSlowItDownToTheCapUntilForgotten` and fold the old comment into the new one. I also drop the anonymous namespace to match the other server test files, which I am reshaping the same way. Joining cases there probably matters more, because each `ServerTest` case starts its own server. Here the fixture is cheap, and this is mainly about consistency.

The join only holds if the second half still starts from a clean name. It does, because it comes right after `recordSuccess("ann")` and the check that the delay is 0. The clock has to work as well. I need to confirm that the first loop does not move `m_now` in a way that breaks the "not a moment sooner" check. That check should still measure the quarter hour from the last of the four failures.